The editor's buttons for cloning, editing captions and editing questions only open their windows when a global form happens to exist, and then may not be working on the editor's own questions. They should open reliably against the editor's data. The "no questions" warning should read the same wherever it appears.

In the clone window, TForm4::FormShow counts the rows in items with SelectToVariant. If the result is null or the count is zero, it warns with its own local kNoQuestions string and returns false. The editor pages already tell the user about a missing question with kNoQuestionsMessage, in btnCloneClick and cloneItemsClick, so two different texts describe the same condition. Now that the pages open the clone window directly, in Questions, Answers or Formulas mode with qanswers and qvariables, instead of calling Form4->exec(), the clone window should use that shared message. I drop the local constant and include editor/page_controls.h, which probably declares kNoQuestionsMessage. kAborted and kChooseParent stay local because only this window uses them.

btnCloneClick now reloads the answer tree only when the clone call returns true. I need to confirm that the return value comes from FormShow's false on an empty table. A test should open the clone window against an empty items table and check two things: the shared warning appears, and the call reports failure.